Today IsConfinedName accepts names containing Unicode bidirectional control characters, such as the right-to-left override or the isolates. A name like that displays differently from its real characters, so a host can be shown something misleading. Names containing any of these controls should be rejected.

At the moment, IsConfinedName rejects an empty name and any name that changes when it goes through WideToAnsi and then back through AnsiToWide. Within each component it also rejects characters below 0x20, 0x7F, and anything in kForbidden. Bidi controls get through all of that, probably because they survive the ANSI round trip on code pages that map them, and nothing else checks for them. Adding them to kForbidden would work but would make that string hard to read, because most of these controls are contiguous ranges. I prefer a small helper in an anonymous namespace, IsBidiControl. It covers U+061C, U+200E and U+200F, the range U+202A through U+202E, and the range U+2066 through U+2069, with both ends of each range included.

The helper looks at one char16_t at a time. That is enough, because every bidi control lies in the BMP and none of them can appear inside a surrogate pair. Tests should reject a name containing each boundary value: 0x202A, 0x202E, 0x2066, 0x2069, 0x061C, 0x200E and 0x200F. They should also accept a neighbour just outside a range, such as 0x2029 or 0x2065, in case the round-trip check does not already reject it. An ordinary name must still pass.